Today's Quote only ever serves English quotations, even to players whose game runs in German. A German-speaking player gets an English puzzle every day, and its difficulty was rated with English word knowledge. German players should get a German quote of the day, taken from German quotations and rated as German, so that Monday stays easy and Sunday stays hard for them too. Everyone playing in the same language should get the same puzzle on the same day. A saved daily game begun in either language must still be recognised as that day's game when it is read back.

Right now DailyPuzzle takes only a date. It reads a single collection, daily.txt, one quote per line, and picks the day's line and a derangement key from that. The test for this checks five things against that one collection: that the quotes do not repeat within DailyDays, which must be at least 731; that the puzzle is stable and the next day gets a different key; that no letter maps to itself; that the enciphered text is the board enciphered with the key; and that eight Mondays rate a total level of 8 and eight Sundays rate 40 under RateQuote's default reading. Nothing in it knows about a language, so a German game gets English quotes.

My plan is to add a DailyLanguage, English or German. Each language has its own collection file, and the German one is built by the make-daily tool with a German flag so it is rated with the German WordModel. DailyPuzzle takes the language as a defaulted parameter, and the default comes from SpokenDailyLanguage, which reads QLocale(). I prefer that to adding a second function or making every caller pass a language. Existing callers then pick up the game's language automatically, and the test and the shared-result code can still ask for a specific language. The day's index and key derivation stay as they are, so a given language always produces the same puzzle for a given day.

There is a catch in ParseGameFile. It checks a kept daily game against DailyPuzzle(s.day), which would now use the current locale. A game begun in German and reopened after switching to English would lose its day. So it has to accept the puzzle of either language: the board and the key must match one of them. It must still reject a day later than the start date, or any kind other than the empty one.

DailyDays still counts only the English collection. The test should pin down that the German collection meets the same length and no-repeat requirement under that count. Otherwise the cycling modulo and the uniqueness loop would say nothing about German.

The test should loop over both languages and repeat every existing check for each. The weekday rating must be done with RateQuote given WordModel::shared for the matching solver::Language, since rating German text with the English model would make the Monday 8 and Sunday 40 totals meaningless. I also want to check that plain RateQuote detects the German Mondays as German, by comparing its reported language with the expected one. Outside the loop, the test should show four more things. On 2027-01-15 the German and English boards differ. The default call gives the English board under the test's normal locale. Setting QLocale::setDefault to German makes the default call give the German board, and the previous locale must be restored right away so later tests are not affected. Finally, a kept German daily game, written with FormatGameFile and read back with ParseGameFile at 22:00 that day, still keeps its day.

The test file will need WordModel.h and QLocale. The kept game comes from a KeptDaily helper that takes a day and a language; its current form still needs a look, and it probably needs a language parameter. The German collection file must also be added to the resources, and the share line for a German day should say it is the German quote.